Every window currently reads and writes one shared global for everything: the open file's path, its passwords and all its property fields, alongside truly program-wide values. This makes the per-file state hard to follow and to test in isolation. The program-wide globals should hold only what is truly program-wide, and the open file's state should be owned separately.

AppGlobals now carries appVersion, programFolder and learnerName. It also carries currentFilePath, three password strings, nine prop* fields and an isLocked() check. Code like frmProp and QuestionFile reaches into appGlobals() for all of it. QuestionFile::compose even takes the whole AppGlobals just to read the version and the properties. I am moving the file-level data into a QuestionDocument, which holds a path, a lock state and a DocumentProperties with title, subject, version, namae, mail, url, comment, cdate and mdate. Dialogs receive that document by reference. compose takes the app version string and the properties separately, and readProperties fills a DocumentProperties.

With the fields gone, documentStatusLine no longer fits in this header, because it builds the status line from the title, subject and author. It probably belongs with the document. I am declaring a trimSpaces helper here. It strips only U+0020 from both ends and keeps tabs, line breaks and ideographic spaces. I am also noting that programFolder ends with a separator. Every caller of appGlobals() that touched the removed fields needs updating, including frmProp, which loses clearDataProp. The round-trip test should build DocumentProperties directly. trimSpaces deserves a test that only plain blanks are trimmed.